A silent install stops the running client only while the files are already being copied into the staging folder next to the target. The copy therefore carries settings and logs over from the earlier installation before the client has finished writing them, so the new installation can pick up stale or half-written data. The client should be fully stopped before any copying begins. If it cannot be stopped, the install should fail at once with the client-running result and leave the earlier installation untouched.

Right now SilentInstall::run claims the folder and starts the sequence with sequence.start. Only after that, while the copy runs and before loop.exec, does it call MachinePreparation::run, which kills the client processes, uninstalls the service plugin and runs the proxy helper twice. If the client survives, it calls sequence.cancel and later maps a Cancelled outcome plus the clientRunning flag to ClientRunning. The timing is wrong because what the copy carries over from the earlier installation is only final once the client has ended. I'll split MachinePreparation::run into stopClient and clearProxy and keep run as the combination of the two. In SilentInstall::run I call stopClient right after creating Operating, before discovery and the copy start. If clientStillRunning still reports the client, I return ClientRunning immediately. That removes the cancel path, the clientRunning flag and the special case at the end. clearProxy stays where the old call was: inside the not-yet-ended branch, running alongside the copy, since the proxy helper doesn't affect what is copied.

An early return is simpler than starting and then cancelling. Nothing is staged, so there is nothing to throw away. I still need to check that returning here after sequence.claim releases the claim properly. The comment on the existing test should now say that the earlier installation is left as it was, not that a copy is discarded. The test should pin down ClientRunning and an unchanged earlier installation when another account runs the client. It would also be worth covering that settings written by the client before it stops end up in the new installation.